On X11, the app window's dark/light title bar choice does not stick. Setting dark or light mode on the window works at first, but the title bar soon switches back to GTK's own choice, for example once the window is shown or the theme changes. The requested variant should persist for the whole life of the window.

Right now set_dark does the work in one shot. It gets the GdkWindow and, if it is an X11 window, calls gdk_x11_window_set_theme_variant with "dark" or "light". The constructor calls it once, after gtk_widget_realize. The trouble is that GTK writes its own variant, taken from its prefer-dark flag, each time the window's style is updated, and probably again when the window maps. Our value gets overwritten and the requested state is never stored. So I keep the requested value in a new m_dark member. I move the X11 call into apply_variant, which reads m_dark. set_dark then only records the value and calls apply_variant.

To win against GTK I connect to "map" and "style-updated" with g_signal_connect_after, so our write runs after GTK's default handler. Changing the global prefer-dark setting would affect the whole app, so I don't do that. The handler is a noexcept lambda that casts the data pointer back to the window object. Early signals before realize are fine, because apply_variant already checks for a null or non-X11 GdkWindow. A test should switch the variant, trigger a style update, and then check that the window's variant still matches the last set_dark call.